A screen-reader user does not reliably hear what the game says. Today, replies and new inventory items are put into the description of the replies list and the inventory list. A reader speaks a control's description only when that control has focus, and again whenever it changes, so some things are never heard and others are heard twice. What is wanted: the sentence as it is built, the new place's name, each reply line and each new item are each spoken once, in order, wherever the focus is. Old messages should not pile up without end.

Right now the replies list carries all its lines, joined by newlines, as its accessible description. The old expectations show this, and that the description is cleared when a new verb is picked. The inventory list's description becomes "Nuevo en el inventario: …" when an item arrives. The sentence line and the name label already say what they show, and the replies can be read row by row; none of that should change.

The trouble is how readers treat descriptions. A description is spoken for the focused control, and spoken again when it changes. If the player sits on the inventory list and a reply comes in, the reply goes unheard. If the focus is on the replies list, a line can be read once as a row and once more in the description. So the descriptions have to stay empty. The things that must be spoken at once need a channel that does not depend on focus.

I want a status bar in the game window that reports the role StatusBar. Each notice becomes a child of it with the role Notification, whose name is the notice text, and comes into view as it is added. That is the accessible pattern for live announcements. It is better than stuffing more into existing controls' descriptions, which is the approach the code now suggests and the one that causes the double reading. The status bar object also gives a signal for each notice said and a list of those already said. That lets the test record the exact order without a screen reader listening.

The order the test pins is the heart of it. Choosing "Hablar" gives "Hablar con", without the trailing space the sentence line keeps. Completing the sentence gives "Hablar con Chucho Asqueroso", and then each reply line follows. Looking at the Contenedor gives "Mirar", "Mirar Contenedor", the reply, then "Nuevo en el inventario: Destornillador". Opening the Edificios gives "Ir a", "Ir a Edificios", "La entrada del bar", then one notice per reply row. The test puts the focus on the inventory list first, which proves that notices arrive regardless of focus. Afterwards both lists' descriptions must be empty.

Edge cases. Actions on scene things probably send the character walking first, with the reply only after the walk ends. So I add a helper that advances the clock by PeriodoAndar while Timer1 is active, capped at 2000 steps so a stuck timer cannot hang the test. Notices must not accumulate forever. The bar keeps only the last few, up to a fixed count. After twenty alternating clicks on "usar" and "Mirar", the child count must equal that count exactly, and the last notice said must be "Mirar". Repeated notices with the same text must still each be said once per event, not swallowed.

Elsewhere, the status bar has to be created in the game window and named so it can be found. It should probably join the controls list the structure test counts, and the role check there covers it. The code that now writes the lists' descriptions must stop doing so and speak through the bar instead. The sentence line and the place name change also need to feed it. Keyboard tests around the inventory right after an item is added should be checked too, since the list there may have no current row.